The Schur kernels fail to converge on some matrices depending only on their scale. A cyclic permutation has every eigenvalue on the unit circle, where the ordinary shifts stall and only the exceptional shifts move the iteration on. Scale that matrix by a large or small power of two and the exceptional shifts no longer help, so the kernels give up. The complex kernel can also return a T that is not triangular to rounding, which spoils the eigenvectors computed from it. Both Schur forms should converge at any scale, and the complex T should be triangular to rounding.

The complex iteration applies an exceptional shift on every twentieth iteration (`counter % 20 == 19`). It adds `0.02 * counter` straight onto the real parts of the shift's trace `s` and determinant `t` in `chaseBulge`. That amount is absolute. The matrix is scaled into range by a power of two, but a matrix inside that range can still sit far from 1. For a block whose elements are near 2^40, a shift of a few tenths is lost against the trace. For a block near 2^-40 the shift swamps the block entirely. In both cases the exceptional shift stops breaking the stall that it exists to break. Matrices whose eigenvalues all have the same modulus, such as cyclic permutations, are exactly the ones that rely on it. The real kernel has the same flaw with its every-tenth-iteration shift, so it needs the same fix.

My fix is to count delta in a unit that follows the block's size. The shift adds `delta*unit` to the trace and `delta*unit^2` to the determinant, which is what scaling the block by `unit` would do to them. I take the unit from the largest modulus in the Hessenberg part of the block lo .. hi, not the whole matrix, because a deflated part elsewhere can have a very different size. The mapping from that largest element to a unit belongs in one shared helper, `shiftUnitFor`, used by both kernels. It keeps the unit at 1 while the largest element lies within 2^±32 and uses a power of two beyond that. Keeping 1 in range means behaviour near 1 does not change. Using a power of two means the product stays exact.

The other approach the code suggests is to rescale the whole matrix to 1 before iterating. That changes the rounding of every matrix, and it does nothing for a block that differs in size from the rest of the matrix. I compute the unit only on exceptional iterations. It costs O(size^2) then, which is small next to a sweep. The helper also has to give a sensible unit when the block's largest element is zero.

The second problem is in the standardisation pass. It skips a 2 x 2 block whose subdiagonal `negligibleSubdiagonal` accepts with a factor of 2000. A coupling a few thousand eps in size therefore stays in T. T is then not triangular to rounding, and back substitution passes that error on to the eigenvectors. Lowering the factor to 1 makes every block the iteration left coupled go through the unitary 2 x 2 step. Only couplings at rounding level, or exactly zero, are skipped. The header comment needs updating to describe the shift's unit, and I am rewrapping it while I do that.

Other pieces should probably change alongside this. `chaseBulge` and its call site in the real kernel need the same signature change and the same unit helper. The symmetric eig path and the real branch of `XF_Schur` should probably scale a matrix far from 1 into range as well. Those still need a look.

The test should take the cyclic permutations of order 3 and 16 and multiply them by 2^k for k from -1000 to 1000 in steps of 25. It runs `SchurReal` on those, and `SchurComplex` on the same matrices times exp(iπ/7). Both must converge at every scale. After dividing by s, U*T*U' must reproduce A to about 1e-13, and U must be orthogonal to about 1e-13. The strictly lower part of the complex T must stay under 1e-15, which pins down the tighter standardisation. The diagonal must match the known spectrum.